A write into a backup stages each file under one fixed temporary name beside its target. Two writes, or a write and a leftover from an older one, can therefore collide at that name. Worse, once a staged file has passed its last check, whatever another program puts at the target, at the manifest or at the manifest's log is overwritten. At best that is noticed afterwards, through a "Kept … .qmold" message. I want each write to stage under names of its own. I want a change made by anyone else up to the moment of replacement to make the write refuse and leave that change standing. No file should ever be left vacant without a record naming its old copy, even where hard links are refused.

Right now each staged file sits at the target's name plus the fixed ".qmtmp" suffix, and the record of a write is version 4, with the manifest's line as its second line. Putting a file in place is a check followed by a rename. Anything another program does between that check and the rename is lost. The test "sms.db written in place after it was checked" shows this: the write still succeeds and only logs that it kept the ".qmold" copy because that copy does not hold what sms.db held before. A temporary left at the shared name by another write is treated as ours to clear, which is wrong once two writers can run side by side.

For the names, I give every write an id of 16 lowercase hex digits. Its temporaries become target, dot, id, ".qmtmp", through tempOf(target, id) and tempSuffix. The record moves to version 5, with a "write <id>" line second. The reader refuses a version 5 record whose second line is not exactly that form, and reports it as a damaged line 2. Older records keep the bare suffix, so settling a write stopped by an older version still finds its files. In this test, stagedRecorded can no longer take line 1 as the manifest's line. It has to search for "\nmanifest ". The space-error expectations also need the id pattern in the temporary's name.

For the window after the last check, a plain rename cannot tell what it replaced. I want renameat2 with RENAME_EXCHANGE. The staged file and the target swap names in one step, and I can then confirm that what came out is the file I checked, using a stamp of device, inode, size, mtime and ctime. If it is not, the other program's file goes back and the write stops with the "changed" failure, leaving that program's change. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP there is no exchange, so the tests that depend on it skip through canExchange. A leftover ".qmtmp" at the old shared name is no longer ours to touch, and the leftover test should now expect that planted file, link or FIFO to be left exactly as it was.

The manifest needs the same care, plus its log. I add a "committing" moment, just before the manifest's exchange, when the log has already gone aside and only one ".qmtmp" remains. Another program may replace Manifest.db there, or create a log. In both cases the write must refuse. If that program writes through a fresh log, putting the old log back would damage its manifest. So I keep it as "Manifest.db-wal.qmold" with a message that says why. The test checks that the new manifest holds its row and passes integrity_check.

Planning also becomes a moment, before the record exists. It may clear an earlier write's second name of sms.db, and a log written then must still match the copy of the manifest I took. When hard links fail, here forced through a replaceable link call that returns EPERM, a second write settling ours as a stopped one must not leave a target vacant. Removing the record and our temporary mid-write must end in "changed", not a hole.

The tests should pin down several things. The refusal in each of these moments, the folder digest equal to the other program's result, no pending record left behind, and another program's file at our temporary name left with its content. The settlement tests should also rewrite a version 5 record back to version 3 by renaming the id-named temporaries to the bare suffix.